The station code has its own http URL splitter. Configurable address-echo sites are now coming ("http://host[:port]/path MARKER"), and they need the same splitting. That splitter should be usable outside the radio relay, so every http fetch takes a URL apart the same way, with the same defaults, instead of keeping a second copy.

Today SplitUrl sits in the station code next to StationRequest and returns a StationUrl. It makes "http://" optional in any case, cuts the host at the first '/' or ':', defaults the port to "80" and the path to "/", and keeps any query in the path. The echo-site lookup needs exactly this. Calling into the radio module from there would be wrong, and copying the parser would let the two drift apart. So I move the struct and function into core as HttpUrl and SplitHttpUrl, keeping the same fields and the same documented limits: no user part, no other scheme. The station header will include the new core header.

StationRequest now takes an HttpUrl, and its request text stays the same. Relay and the existing test change to the new names. The test cases keep covering the defaults, including the empty URL giving "" host, port "80" and path "/". They also keep the exact request bytes for "http://host:8000/live", so the move is pinned as behaviour-neutral. The implementation body probably just moves into a core source file that still needs adding to the build.